On machines without a GPU render node (virtual machines, containers, some headless or remote setups), the configurator's window does not draw properly, because WebKit's compositing path expects one. The window should still show its pages there. A user's own explicit setting should keep taking precedence.

Right now run_window_face sets the default icon name and goes straight to gtk_init_check. Nothing checks whether the machine can back WebKit's accelerated compositing. Where no render node exists, the page probably comes up blank or broken. The usual fix is the environment variable WebKit reads to turn compositing off. It has to be in the environment before GTK and WebKit initialise, and before the App starts any threads, because setting the environment while other threads may be reading it is unsafe. So the decision goes just ahead of gtk_init_check. I keep the detection in a small function in services/desktop/painting.h. It takes the directory to probe ("/dev/dri") and a getenv-like lookup, so it can be tested without a real /dev or a real environment.

I pass FALSE as the overwrite argument of g_setenv, so a value the user already set is never replaced. I also log at info level so a report shows why rendering differs. The function probably also returns false when the variable is already set, and that should be confirmed. Tests should pin down four cases: a directory with a render node gives false, an empty or missing directory gives true, a card node without a render node still counts as none, and an existing variable is respected.